Loading a JAD reports success even when one of its module files failed to load or the group could not be replaced on the handheld. The result is an application that is not really installed. The load should instead fail with the first module's failure status, or with the group's status, and return OK only when every part went in.

Right now loadJad tries each module and prints "Could not load" for the ones that fail. If at least one loaded, it calls loaderReplaceModuleGroup, discards that call's result, and returns LOADER_OK. An application missing a module, or missing its group, is not usable, but callers and the CLI exit status see success. I still want the remaining modules and the group to go out, because aborting at the first failure would leave the handheld in a worse state. So I'll keep the loop as it is and record the first failing module status. After the group replacement, I return that status if there is one, and otherwise the group's status. LOADER_JAD_NO_CODE_FILES stays the result when nothing loaded.

Several tests have to change with this. The header comment needs rewording. The JadOps test with b.cod missing should now expect LOADER_UNABLE_TO_OPEN_FILE. The CLI hostile-input test should expect exit status 8 for the missing file. In the fault test that drops the connection after N requests, the expectation splits three ways. Below 3 requests it stays NO_CODE_FILES. From 3 up to the tenth request, which carries the put's piece, it should be neither OK nor NO_CODE_FILES. From 10 on it should be OK.